Environment variables that are set but empty are handled unevenly. Most are treated as unset, but an empty XIO_FMT_TERMINATOR probably goes to the terminator parser as empty text instead of counting as "no setting." An empty variable should behave exactly like an unset one for every runtime variable.

Today `environment` returns `std::getenv` unchanged, and most callers guard against empty text on their own. `writeReport` does it for XIO_DIAGNOSTIC_LOG_FILE, `fatalReport` for XIOT0 and `connectConsole` for XIO_PRINT. `isTrue` also rejects the empty string. `recordFormatFor` has no such guard, so an empty XIO_FMT_TERMINATOR reaches `parseTerminatorSetting` as "" rather than nullptr, and that probably ends in a fatal report. Adding one more guard there would fix this case but leave the rule to be repeated at every call site.

So I am putting the rule in a single place. `environmentText` returns nullptr for both unset and empty variables, and the raw accessor goes away, so no caller can skip the rule. I'm renaming `isTrue` to `textIsTrue` to match; it still treats nullptr and "" as false. The guarded call sites become plain null checks. I still need to confirm that `parseTerminatorSetting` treats nullptr as "no setting" and that other callers of the old names are updated. Tests should check that an empty XIO_FMT_TERMINATOR, XIOT0, XIO_PRINT or log-file variable behaves like an unset one, and that switch values such as "0", "yes" and "" keep their meaning.